A link that points to a folder does not behave like a folder in the browser. Create a directory symlink such as "Linked" inside C:\UT and it does not show up in Dir1 with the other sub-folders, so the user cannot open it. The folder list and the file list should classify each entry by what it points to. A folder link should appear in Dir1 and open like any other folder. File1 should keep showing only visible files, with no hidden files and no folders.

Both FileListBox::populate and DirListBox::populate fill their entries through platform::listFolder and then split them into files and folders. The link goes missing from Dir1, so the folder test probably sees a symlink as a link and not as a directory. That means listFolder most likely reports the entry's own kind without following it. I want both list boxes to call a listing that reports the kind of the target. The two populate functions share the same shape, so I change both together. If only one changed, a folder link could end up in neither list or in the wrong one. I still need to check how the platform layer handles a link whose target is missing, so that such an entry does not break the listing.

While I am in this file I also tidy sortedIgnoringCase. It builds a separate keys vector and an order vector filled with std::iota. Its comparator looks up both keys by index and checks != before <. I pair each case-folded key with its original index in one struct and sort that. The comparator makes a single three-way QString::compare on the keys and falls back to comparing the original names only when the folded keys are equal. The ordering stays the same, the <numeric> include is no longer needed, and each comparison does one compare call instead of an inequality test followed by a less-than.

The test for the C:\UT listing should create a directory symlink "Linked" to a folder elsewhere. It should check that Dir1 has an entry for it, and that File1 still lists exactly "a.u", with no hidden file, no folder and no link.